Opening and saving a settings file from the main window works, but how a settings block is decoded into the editor, how the Write button is set afterwards, and how the block to save is built all live in lambdas inside the application setup. The fuzz harness keeps its own copy of those lambdas, so it tests that copy rather than what the program does. A loaded file's text also still goes through the link's receive buffer. The file commands should use the same settings-block owner as the device operations, so the real behaviour is shared and tested, and a settings file stays away from the link's state.

Today FileCommands takes a FileCommandHooks bundle. In Application, decodeSettings calls ShowSettingData and reportDecodeResult and sets button 1 on the status model. makeWriteData calls MakeWriteData against m_exchange->ReadBlock and stores WriteBlock on the exchange. setRecvBuffer copies the file text into m_exchange->RecvBuffer before decoding. The fuzz harness writes all of these again with a fixed read block and no button handling, so whatever it checks, it isn't the application's logic. Each hook is also null-checked, so a FileCommands built without makeWriteData makes Save do nothing at all.

I'll give FileCommands a reference to a ControllerBlock, the object that owns the editor-facing read and write blocks, which DeviceOperations will also take. openSettings calls showBlock and still treats only SettingsDecode::Malformed as a load failure, since a refused block has already had its message. mnuSave_Click calls buildWriteBlock and returns without a dialog when it yields nothing. The only thing left as a hook is logLoaded, because showing the log window belongs to the shell. Keeping the hook struct with one member, or keeping the lambdas and only moving them, would leave the duplication in place. The receive-buffer write goes away: the old comment says the decoder read from it, and showBlock takes the text directly. The public writeBlock() accessor goes too. m_writeBlock stays and is still set on save.

Application constructs the block from the editor and prompter before the operations and file commands, and passes SetGraphFile as the log hook. SettingsDecode has to move to wherever the block lives. In the fuzz harness, I seed the read block with takeReadBlock and count writeAllowedChanged emissions. The check becomes at most one decode for a 64-byte file and none otherwise, probably because the signal only fires on an actual change. The receive-buffer length check has no meaning any more, and I drop it.